The blocking connect gives up on an unresponsive address only after a fixed 20-second deadline. That path has no test, and a test can't afford to wait 20 seconds. I want the connect timeout to be adjustable at runtime. I also want a test that connects to an address that never answers and checks two things: the connect fails, and the reported error is WSAETIMEDOUT.

Today kConnectTimeoutMs is a compile-time constant of 20000 ms. CSocket::Connect adds it to NowMs() to build the deadline used for both Resolve and the connect wait. CAsyncSocket::Connect uses the same constant for its Resolve deadline. Because the constant can't change, the timeout path can only be tested at full length. I'll replace it with a std::atomic<int> that defaults to 20000, and add a setter declared in the frontend header, so production behaviour stays the same. I prefer a process-wide setter over a per-socket parameter because it keeps the MFC-style Connect signatures unchanged. The atomic matters because connects may run on other threads.

To get a peer that never answers without going off-host, the test listens on loopback with a backlog of 0. A filler connection takes the only accept-queue slot, so the kernel probably drops the next SYN and the connect just waits. The test sets the timeout to 300 ms and expects Connect to return false with WSAETIMEDOUT. It then puts the timeout back to 20000 so later tests aren't affected. The filler must stay open until the assertion is done.